The DA page tests assume that whatever a click or a page refresh starts with the simulated module has already finished once the call returns. When the module's reply arrives later on the event loop, the tests check buttons and combo boxes before the answer has landed. They then fail or pass by chance. They should wait for the exchange to finish first, so they stay reliable when replies are slow.

Right now `press` clicks the button and returns straight away. `tick` calls `ValueMeasurementDA` or `ValueMeasurementDA_r20` and at once checks that the Configurer button is enabled. In `anyRecordOrAnswerFillsThePage` the combo boxes are inspected right after the measurement call. All of this only works if the transport handles the request and its answer synchronously. Once the answer comes back through the event loop, these checks run against a page that has not been updated yet.

I don't want to add fixed `qWait` sleeps. Instead I'll poll until `window.transport()->busy()` is false, with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms cap, in `press`, in `tick`, and before the combo-box loop. That keeps the wait tied to the real end of the exchange, and it matches what the sibling page tests are getting. Those files probably also need adjustments elsewhere, for example making the write last long enough for the "paused during write" check. The tests should pin down two things: the button is enabled once the reading has completed, and every combo index is valid once the transport is idle. If busy never clears, the test should fail at the timeout rather than hang.